The parser is slower than it should be on ordinary grammars. Whenever a state has a default transition and the parse takes a matching token transition instead, the parser keeps a choice open, runs in trial mode and reads that stretch again once it decides. Most of those defaults (leaving an optional group or a loop, returning from a production) could never go on with that same token, so the extra work buys nothing. The parser should keep a choice open only where the default really could continue with the token. Every accepted input, every rejection and every tree must stay exactly as it is today.

Today every state transition behaves as if the state's default might still be needed after it. Whenever a matching transition is taken from a state that also has a default, the parser opens a backtrack point and goes into trial mode, and it rereads the stretch once it has decided. That is correct but wasteful. In something like "D [ C ] A", the default out of the optional group can only continue with A, so after reading C there is no real alternative to keep.

I want a per-transition flag that says whether the state's default might go on with a token this transition accepts. New transitions start with the flag at 1, which is the current behaviour. Compilation clears it where the grammar proves otherwise. The parser then probably consults it at the point where it opens a choice, and that spot needs a look. Deciding this at parse time with lookahead would cost on every parse. Dropping choices by some heuristic would risk changing answers. A static analysis is the safer approach.

The analysis needs two things. The first is the tokens each state can read before returning, including whether it can return without reading anything. The second is the tokens that can follow each production. Both grow to a fixed point. The hard part is deciding when two token kinds could match the same input token. Literal contents overlap with anything, and quote types overlap with each other when they are equal or when one is the generic literal quote. Identifiers with specific texts overlap only when the texts are equal, ignoring case. If I get any of this too narrow, a choice disappears that was needed, and the parser rejects input it used to accept or builds a different tree.

The follow sets are also subtle. A default return out of x is followed by whatever follows x in every production that uses it. That includes productions that are never reached, such as "z ::= x", and it includes the end of input when x is the goal, because changeGoal can make any production the goal. In "goal ::= x A" with "x ::= B [ A ]", the A transition inside x must keep its flag, because goal's A follows x. The C in "y ::= D [ C ] A" can be cleared. I can check both directly by walking from a production's start state, with token types 200 for A and 202 for C. "b a a" should parse to "1000(1001(b a) a)". After changeGoal("x"), "b a" should still parse to "1001(b a)".

The main test should be an equivalence check. For a set of grammars that mix optionals, loops, alternatives with shared prefixes, recursion and an unused production, I build two parsers from the same text. In one of them I force every flag back to 1. I run both over the empty input and every sequence of one to four words drawn from ten words. Statuses must match, and trees must match wherever both parsers produced a tree. I also count the flags that compilation cleared across all grammars and expect more than three, so the test cannot pass with an analysis that does nothing. I also require each grammar to accept at least one input, so that it is not comparing nothing but rejections.

Because trial runs and rewinds repeatedly create and destroy stack frames and empty heads, I am also reusing those objects within a run. That has to keep ownership straight. Restoring a backtrack position releases the reduction it keeps before dropping a node, and the pools are freed when the run ends. The equivalence test exercises that path heavily.